Reopening a recent project from a removable card trusts any file at the old path with the same name and size. When a second card in the same reader holds a different file there, the wrong video resumes, or the other file's preview clip is taken. The resume should take only the recorded file's own content.

Today the thin wrappers importPreviewPath and existingImportPreviewClip pass only the source path to VideoProcessService. So the choice of where a preview clip lives, and which existing clip stands for a source, depends on path and name alone. Camera files repeat names, and a second card in the same reader can put a different file of the same size at the same path. The flows that open a recent project have no way to tell the two apart. The service is gaining a content-key parameter on those functions, so the wrappers should take an optional contentKey and pass it through, with an empty default so existing callers keep working. There should also be a new importContentKey that maps the service result to an optional.

Reading the content key means reading the file, so the header has to warn that it never runs on the GUI thread. The resume flow in ImportFlows will do that work in a BackgroundJob. If the key comes back empty, the file could not be read, and it should compare unequal to a recorded key. A test should pin two files with the same name and size but different content resolving to different clips.